Loading large PCX images is slow and uses far more memory than it should. The decoder expands the entire run-length payload into one buffer before building any rows, reads that payload a byte at a time from the stream, and then sets every pixel through a per-pixel call. Big pictures therefore need a second full-size copy in memory and take much longer to load than their size warrants. PCX decoding should be faster and should not hold a second copy of the whole image. Output, error messages and palette handling, including palettes at the end of padded files, must stay the same.

Today `RasterPCX::DecodeStream` allocates `data(*total)`, enough for every decoded line. It fills it with `stream->GetC()` calls, one per encoded byte, and rejects a run whose count goes past the end with "repeat count spans end of image". Then it reads the 256-colour palette from the stream and finally walks the rows. For RGB it writes per channel and per pixel. For packed and planar pixels it shifts bits out and calls `SetPixelIndex` for each pixel. Each of these three steps costs something on a large file: the full-size buffer, a stream call per byte, and a general-purpose setter per pixel.

My plan is to decode one line at a time into a buffer of `*lineBytes` and convert it into its row straight away. The hard part is that a PCX run is not bound to a line. Whole-buffer decoding gets that for free, so a line reader has to carry the rest of a run into the next line. I'll put that in a small run reader that tracks the bytes left in the image and any carried count and value. The "spans end" check becomes `count > left_ - at`, with `left_` being what remains at the start of the line. That is the same bound as before, measured from the absolute position.

For speed I'll read through a `BufferedReader` and walk its buffer in place while at least two bytes sit in it, so a run's count byte and value byte are both there. A run of 0 to 63 bytes is written with one fixed 64-byte `memset`. That removes a variable-length branch, and it is why the line buffer gets 64 spare bytes; `at < n` always holds before such a store. Lone bytes are treated as runs of one on the same path, since the two mix unpredictably. There is one more fast path: eight bytes with no byte having both top bits set get copied whole. I test that with `eight & (eight << 1) & 0x8080...`, which lines up bit 6 of each byte with its bit 7. When fewer than two bytes are buffered, I fall back to `GetC` and keep the same "corrupted PCX" errors. A `0xC0` run of zero length just advances nothing.

Converting rows no longer goes through `SetPixelIndex`. 8-bit lines are copied straight in. 4-bit lines are copied with the low nibble of an odd last byte cleared. 1-bit lines are copied with the unused trailing bits masked. 2-bit pixels are widened into the 4-bit picture. Planar data is gathered into 4-bit pixels. The 2-bit and planar paths OR into `dst`, so they rely on rows starting zeroed. I still need to check that the raster's rows are cleared when allocated. RGB becomes three plane reads per pixel plus one `memcpy` of the fourth plane into alpha.

The palette read has to move onto the buffered reader. It has already read past the pixel data, so reading or seeking on the raw stream would land in the wrong place. Both the direct read and the `Seek(-769, 2)` fallback for padded files go through `in`. This changes the order: rows are now written before the palette is set. Rows hold only indices, so that should not matter.

Tests should cover a run that crosses a line boundary, including one that crosses several lines, and a run overrunning the image, which must still give "repeat count spans end of image". They should also cover truncated data ("corrupted PCX"), odd widths at 4 and 1 bit so the trailing-bit masking is checked, 2-bit and planar images, RGB with and without a fourth plane, and an 8-bit file whose palette is either right after the data or only at the end of a padded file. Outputs should match what the current decoder produces for the same inputs.